The export test files each set up their own "disk full" condition by hand, with the same signal and resource-limit handling. I want one shared way, in the common test header, to run a piece of work as if the disk were full and get its result back. That keeps the failure tests short and consistent.

The export test files include csignal and sys/resource.h, which suggests each one lowers the file-size limit and ignores SIGXFSZ around a write to simulate a full disk. Because each file repeats that setup, the copies can drift apart, and a missed restore could leak into later tests. I'll put a template in the shared header, next to helpers like joined. It takes a byte limit and a callable, runs the callable, and returns whatever it returns, so a test can check the writer's error value directly.

The details matter. By default SIGXFSZ kills the process, so I ignore it; the write then fails and the writer sees an error. I lower only rlim_cur and leave the hard limit unchanged, so the saved limit can be put back. Afterwards I restore the limit first and then the previous signal handler. The local copies and their includes then come out of the export test files. A test should pin down two things: an export under a tiny limit reports failure, and a normal write afterwards succeeds.